The view class mixes protocol printing into everything else it does: printing, the "Seitenansicht" preview, "Als PDF speichern ..." with the suggested file name, and the print-setup options. Those parts are hard to find, hard to test on their own, and they make the view header pull in print details. Printing should live as its own unit. The main window, the view's print button and the tests should reach it through the view, and the behaviour and status messages should not change.

Today CTRVView declares OnPrint, OnPrintPreview, OnSavePdf, SavePdfTo and ProtocolFileName. It also has a public m_pPreview pointer kept for tests and a private ProtocolSetup that builds trv::ProtocolOptions. So the header forward-declares QPrintPreviewDialog and the trv::ProtocolOptions struct, and the implementation includes Protocol.h, QPrinter and QPrintDialog. I plan to move all of this into a CProtocolPrinting object. The view creates it in its constructor from m_Ws with the view as parent, and it must come after m_Ws in the initializer order, which the member order gives. The view exposes it only as a reference through Printing(). I prefer this over a set of thin forwarding methods on the view, because those would just keep the clutter in place.

The new class needs Print, Preview, SavePdf, SavePdfTo and FileName, plus a statusMessage signal. The view relays that signal to its own statusMessage so the status bar text stays the same. Probably m_pPreview moves into the new class too, and test code that read it needs a look. The main window's preview, PDF and print actions, the print button connection and the feedback test all need updating to call through Printing(). That test should still check the name "Weiß_Müller_Jörg.pdf", a PDF larger than 1000 bytes, and a status message that starts with "Protokoll gespeichert: ".